When a beforePost hook on a DbfTable moves the cursor, for example by calling next(), that navigation posts the pending edit again while the outer post is still running. That re-entry should be refused with an error. The outer post should still finish normally and keep the edited field value.

Right now DbfTable::post() calls hooks.beforePost and then picks postInsert() or postEdit() based on the state. A hook that navigates, such as t.next(), triggers navigation's own post of the pending edit. That inner post finds the state still Edit, runs the hook again, and writes the record from inside the outer post. This can recurse, and the outer post then works on state the inner call has already changed.

I'll add a posting flag to Impl. post() sets it before the hook runs and clears it after postInsert or postEdit returns. If post() is entered again while the flag is set, it returns InvalidArgument with a message naming the table. An error status from the hook still skips the write.

I keep the state check first, so on a closed table post() still reports not-open, as it does today. I prefer a guard inside post() over having navigation skip posting, because navigation posting a pending edit is intended behaviour and is covered by navigationPostsPendingEdit.

The new test sets a hook that calls next() and captures its status. It checks that the status is InvalidArgument and that after post() the Note field reads "x".